The ICS guard's fuzz harness only has libics read the header: opening, layout, element, dimensions and history. The readers go on to read the image data, and a header the guard accepts can still make libics misbehave there. One case is a byte order that points outside the element. The harness's child reader should read the data the way the readers do, so the fuzzer covers that path too.

The child reader now opens the header, takes the layout, element, order and label of each dimension, then the coordinate system and history, and closes. It never calls IcsGetData. The data path is where libics applies the header's byte order, which it uses as indices into each element. So a header that passes the guard but crashes in the data reader would go unnoticed. After the per-dimension loop, I'll read the data with IcsGetDataSize and IcsGetData into a malloc'd buffer and then free it.

A few edge cases matter. A zero size means there is nothing to read. A huge size only wastes time and memory, so I'll skip anything above 16 MiB. The readers refuse a device or a pipe before reading, and the child should match them. For a version 2 header I'll stat ics->srcFile and read only if it is a regular file. A version 1 header's data lives in the .ids file, and whether that needs the same check probably wants a look. The harness comment should now say the child reads the header and then the data.

The guard itself has to learn which byte orders it lets through. It should accept only a permutation of 1 up to the element's byte count, with later lines overwriting earlier ones. Tests should pin down that orders with out-of-range entries are refused. They should also check that valid non-native orders are actually followed when the bytes are read.